Writes to the material database (Data.QSD) happen with no backup first, so a bad write or a crash can leave the only copy damaged. Before the first write of each run, a rotating set of recent copies should be kept. A file that is already damaged should never be written to.

Right now TMainData::execute only refuses a nested operation, then connects and runs the statement. connect opens the file and returns. Nothing copies the database first. The header now declares takeSafetyCopy, and the new safetycopies module provides rotate into .bak1 through .bak3. So the remaining work in this file is to call takeSafetyCopy from every write path. In execute it goes right after the nested check and before OperationScope and the connect. If it returns false, the file is damaged or is not a material database, and execute returns with the error already set. A copy that merely fails to write only shows on the status bar and does not stop the write.

There is one write that skips execute. connect itself is about to add missing indexes to older databases through storeindexes::addMissingOnce, which needs the new Indexes.h include. That is also a write, so I pass it a callback that takes the copy first, with a null error. That callback's result is probably what tells addMissingOnce whether it may go ahead; I still need to check that. Two things need a look. First, takeSafetyCopy may itself call connect, which would re-enter this path. Second, m_safetyCopyTaken has to make the copy happen once per module so this stays safe. Tests should pin down four things: the first write rotates the copies and later writes do not; a damaged file refuses every write; a missing-copy failure does not block the write; and the index upgrade is preceded by a copy.